Grouping cut pieces into planning chains slows down badly on jobs where many pieces share the same key and cover many bends. Each such piece walks the whole run of bend steps again, so the cost grows with pieces times bends. Grouping should stay linear in that case while producing the same groups as today.

Today `planningChains` visits each unplanned piece and computes the end of its block of bend steps: `first + 2 * bendCount + 1`, capped at `bendSteps.count`. It then walks every step in that block and unions the piece with that step's `lastReader` through `group` and `root`. When N pieces start at the same step and have the same bend count, every one of them repeats the identical walk. That gives N times the block length, which is quadratic when the bend count grows with N.

A piece whose block is exactly the same as one already walked would only union with the readers that walk already joined. So I plan to keep, for each starting step, the end of the last block that began there and one piece from that block, in a vector called `blockAt` sized like `lastReader`. When a later piece has the same first step and the same end, I union it with that recorded piece's root and skip the walk. Otherwise I overwrite the record and walk as before. Caching only exact matches leaves overlapping but different blocks on the existing path, so I don't have to reason about partial coverage.

One thing I still need to check is that `lastReader` stays correct for later pieces when the walk is skipped. The skipped piece is not stored as a reader, but it is already in the recorded piece's group, so later unions still reach it. A test should confirm that the groups match the old behaviour for identical blocks, for blocks that share a start but end differently, and for blocks cut short by the `bendSteps.count` cap. A large case with N same-key pieces should also stay fast.